The classified listing keeps its temporary files in a folder with a fixed name under the system's temporary folder, built from the user id. Another account can make that name first, and then the listing silently cannot be made. The folder is also never cleaned away. Failures to create, write or close the unsorted file are ignored too, so a sort can run on missing rows and show an incomplete listing as if it were whole. I want each listing to get a fresh private folder that is removed afterwards. A listing whose files cannot be made or written should be refused with a message, not shown.

Today `pasta_privada` builds "relkorvo-" plus `getuid()` under the base folder. It runs `mkdir` with 0700 and accepts EEXIST. It then takes the folder if it is a directory owned by this user, and tightens the mode if needed. If any of that fails, the caller resets the files and returns false with no word to the user. Nothing ever deletes the folder: the `ArquivosClassificacao` destructor only closes the unsorted file. `GravaTmp` drops the result of `fwrite`, and `FechaTmp` drops the result of `fclose`.

I would rather not harden the fixed name further. Any predictable name can be taken first. So I will let `ArquivosClassificacao` own the folder: `CriaPasta(base)` calls `mkdtemp` on "relkorvo-XXXXXX", which gives mode 0700 and a random name. It removes any earlier folder first. Right after creating, it runs `lstat` and keeps the device and inode in `pasta_dev_` and `pasta_ino_`. If that `lstat` fails, it calls `rmdir` and returns the failure. `RemovePasta` opens the path with O_NOFOLLOW|O_DIRECTORY and compares identity with `fstat`. Only when both match does it `unlinkat` each entry relative to that descriptor and then `rmdir`. That way a link, or another folder found under the name, is left alone. This works because the folder holds only the listing's flat files; the sort keeps its own files elsewhere. Both the destructor and `FormClose` call it. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

For writes, I will keep the first failure of open, write or close in `falha_` and expose it as `Falha()`. `Reinicia` clears it. `classifica_listagem` must check it, and a failed `CriaPasta` must raise a box through `recusa_classificacao`.

Tests should check four things. Two creations give distinct 0700 folders. A second `CriaPasta` removes the first folder. A folder swapped in under the same path survives `RemovePasta`. A write failure is reported and stays set until `Reinicia`.